Start-up of the reader window is slower than it should be. Every icon is loaded up front, including the Back action's style arrow. The Back button is hidden at first and may never be drawn. Loading its icon should wait until it is first drawn or measured, while it still shows the same arrow.

SetupMessageNavigation currently builds actBack with QApplication::style()->standardIcon(QStyle::SP_ArrowBack). That asks the style for its icon as soon as the window is constructed. The style may read and probe image sets for that, and the cost is paid even though Back starts hidden. The toolbar and window icons are moving to lazily rendered SVG icons. Back's arrow comes from the style, not from a file, so the SVG helper doesn't fit. I'll wrap the same standardIcon call in a lambda and pass it to DeferredIcon. The forwarding engine runs the lambda on first paint, pixmap, actualSize or availableSizes. The rest of the setup stays as it is: the text, object name, Alt+Left shortcut and window shortcut context.

One edge case is that callers may query availableSizes before drawing anything. The engine forwards that call too, so it still reports the style's real sizes. The test should look up actBack by object name. It should check that a 16×16 pixmap has a reasonable number of opaque pixels and that availableSizes is non-empty.